The file-access helpers carry two routines, a full-read helper that turns a short read into an error and a convenience that writes a whole file through a side file and then finalises it. The maintainer wants them gone if nothing uses them any more, to shrink the code that has to be maintained and ported.

Today LeggiTutto wraps Leggi. It asks for n bytes at pos, sets errno to EIO when fewer come back, and returns true only on an exact full read. ScriviFile builds a FileAccanto, opens it beside the target path, writes everything with ScriviTutto, and calls Concludi with the mode. I am removing both because they are probably unused now. Before deleting I still need to search the whole project, and any header that declares them, for callers. Any declarations elsewhere have to go too, or the build leaves dangling prototypes.

I keep ScriviTutto, Leggi, FileAccanto and its Apri, Concludi and Abbandona, since other code may rely on them. Nothing in behaviour should change. The existing tests that exercised these two helpers must be deleted or moved onto FileAccanto directly, so that the write-then-conclude path and the short-read EIO case still have coverage where it matters.